A long read from a block device through the system cache currently asks for read-ahead over the whole requested range plus another 1 MiB, all before reading anything. When the read runs into a bad area of the disk, the device then works through a long queue of read-ahead requests that each fail in turn while nobody waits for them, which delays the read and the fault being reported. Read-ahead should stay a short, bounded distance in front of where the read actually is. It should still keep the device busy on healthy media and return the same data and fault results as today.

Today `ReadThroughCache` handles a read on a block device that is at least 64 KiB long, while `cacheFailed_` is still clear, in two steps. It first calls `ReadAhead(offset, length)` and then does a single `ReadFully` over the whole length. `ReadAhead` issues `POSIX_FADV_WILLNEED` for every aligned piece of `aheadPiece_` bytes from the piece holding `offset` up to `offset + length + 1 MiB`. So a read of many megabytes queues all of its pieces at once. `cacheFailed_` is set only after the whole read returns with a fault. Until then, every one of those queued requests that lands in a bad region fails separately. Nobody is waiting on them, and they sit in front of or alongside the read that matters.

The cause is that read-ahead scales with the caller's length instead of with progress. I want the long read to go one piece at a time. Each piece is aligned to `aheadPiece_` so it matches the read-ahead pieces, and the first and last may be partial. Before each piece I ask for the piece containing the current position and the two after it. Two pieces ahead should keep the device busy. More would only add requests that fail one after another at the start of a bad area. Because the system skips pages it already holds, asking again for a piece already requested costs nothing. That makes re-issuing the window every iteration cheap. `ReadAhead` then only needs an offset, and its declaration and comment in the header change to say it covers the piece holding `offset` and the two after it.

When a piece faults, I set `cacheFailed_` at once and stop. I return the bytes already done if there are any, and otherwise whatever `ReadFully` returned for that piece. `fault` keeps the failing piece's value. I reset `fault` to none before the loop so a stale value from the caller cannot end it early. Short reads, non-block devices, and the state after a failure all keep taking the plain `ReadFully` path as before.

There are some edge cases. The overflow guard becomes one check that `offset + 3 * piece` stays within `INT64_MAX`, and beyond that read-ahead is simply skipped. The old guard also skipped a `piece` of zero. The new loop divides by `piece` in the part-size computation as well, so I need to confirm `aheadPiece_` is always set from `LargestRequest`, which is bounded to 64 KiB to 1 MiB. The loop also relies on `ReadFully` either filling its part or reporting a fault. I should check what it does at end of device or on a zero-byte read with no fault, since a zero return without a fault would not advance `done`.

A test should pin down several things. A long read at an unaligned offset returns exactly the same bytes as a plain read. A fault partway through returns the count read before the faulting piece and sets `fault`. After a fault, later long reads no longer go through the piecewise path. If I can observe the advice calls, the read-ahead window should never reach more than three pieces from the current position.